The room-choice and table-transfer commands in the main window do nothing when clicked. They should open their dialogs, which are built on the simple-form base. That base currently sits inside the `core` namespace, apart from the other forms, and needs to be usable from there.

Today `TFSimple` is defined inside `namespace core`. That is why `FormShow` can write `keys::SecSipmleFormlar`, `keys::KeyDialogRights`, `keys::SecSistem` and `keys::KeySaveFormNames` without qualification. I want `DBMODANOClick` and `BakaSalonaTransfer1Click` to open `TFOdaNo` and `TFMasaT` through `ShowFormModal`. Those dialogs derive from this base, and the other forms probably live at global scope, so the base should live there too. Adding `using` declarations or a `core::` prefix on every derived dialog would be the alternative. Moving the class itself keeps the dialogs consistent with the rest. The matching declaration in the header probably needs to move out of the namespace as well.

Once the class is global, the `keys` constants need an explicit `core::` prefix. `GetParam` stays unqualified, and I still need to check that it resolves at global scope or as a member. A test should pin down two things. Rights should be applied only when the dialog-rights setting is "1". Form names should be saved whenever the save-names setting is not "0", with `SaveFormNames` restored afterwards.